When closing the window over a lab file the program cannot read, it asks what to do. Pressing Enter at that question picks whichever button happens to have keyboard focus. That can be a choice that writes over the file. Escape already takes the safe choice, which keeps the window open and writes nothing. Enter should take that same choice, so a reflexive keypress never changes the user's file.

In `AskChoice`, the `QMessageBox` gets one AcceptRole button per choice, and only the last one is set as the escape button. No default button is set, so Return goes to whatever button Qt gives focus to, probably the first choice. By the comment I'm adding, the last choice is always the safe one: stay and write nothing. So I'll make that last button the default as well as the escape button. `setDefaultButton` takes a `QPushButton*`, and `addButton` with a text returns one, so the vector holds `QPushButton*` instead of `QAbstractButton*`. Moving focus to the safe button would be more fragile than naming the default, because focus can shift. The `hooks_.askChoice` path is unaffected.

The test needs the box answerer to send a real Return key to the box, not click a button, so I add an "Enter" answer that calls `QTest::keyClick` with `Qt::Key_Return`. The test opens a UTF-16 lab file with a BOM and acknowledges the first box. It then closes the window and presses Enter at the question. It checks that the modal box goes away, the window is still visible and std.lab is byte-identical. Finally it closes again with "Закрыть без сохранения" and checks the file is still unchanged.